Looking for MPEG frames is far slower than it should be when a file holds long stretches of junk with a 0xFF byte every few bytes. Resuming after junk, finding the first header of a given kind, skipping zeros, and telling a stray header of another kind from a joined stream all spend most of their time on candidates that fail at once. Such files should scan at a speed close to that of clean ones. The frames found, the places returned and the verdicts on joined streams must stay exactly as they are now.

Right now `headerOfKind` steps one byte at a time and tests each position for 0xFF plus the kind's bits. `resume` calls `memchr` for every 0xFF, runs `MpegFrameLength` on it, and rechecks `b` for null on every pass. When junk holds a sync every few bytes, the cost of each call is larger than the test it performs. `pastZeros` always enters its loop, even though the byte at `at` is usually not zero at all. In `walkFrames`, a header of another kind leads straight into `framesInRow`, which is a much bigger look than the header one frame further on.

My approach is to find candidate places sixteen at a time. A small helper, `headerBits`, returns a bitmask of the places in [base, base + 16) below `limit` where a 0xFF is followed by a byte whose top three bits are set. Under SSE2 it makes two unaligned loads, one byte apart. When the group would run past `limit`, the load start is pulled back to `limit - 16` and the mask is shifted by `base - from`, so nothing beyond index `limit` is read. Below 16 bytes a scalar loop builds the same bits. The callers walk the set bits with `__builtin_ctz`. I prefer this to tuning `memchr`, because `memchr` still stops on every 0xFF, and most 0xFF bytes in junk fail on the second byte. Passing `n - 3` as the limit keeps the old bound that each candidate has four bytes. `headerOfKind` returns `qMax(0, n - 3)` when nothing is found, which is where the old loop ended.

Inside `resume`, the bitmask has already tested the sync bits, so I can read the length straight from `kMpegFrameLengths`. I still need to confirm that the index I build matches what `MpegFrameLength` computes. I also reorder the check at the frame's end so a cheap test of `r[0] != 0xFF` comes first. The outcome must match the old one exactly. For a non-0xFF byte, the candidate is dropped unless it is our own kind and the byte is zero. For a 0xFF byte, it is dropped unless a header of the same kind stands there, and the second-frame test for other kinds is kept. The null check on `b` moves out of the loop and is placed after each re-fetch, since `framesFollow`, `leadsTo` and `sideAt` may have read elsewhere.

In `pastZeros`, when `at` lies outside the known run and `Small` returns a nonzero byte, I return `at` at once. If the read fails, the existing loop runs as before. In `walkFrames`, I look at the four bytes at `p + length` first. If they exist and are not a header of `b`'s kind, I treat the header as junk and skip `framesInRow`. I believe `framesInRow` already demands that the next frame match, so the verdict should not change, but I still need to look at it to be sure. Because `Small` can replace the block that `b` points into, I re-fetch `b` with `file.At(p, side)` before `framesInRow` runs.

The inline fast paths in `FileBytes::At` and `Small`, along with the sync budget in `Mp3Id3v2Offset`, are part of the same effort and make these repeated small looks cheap.

Tests need to pin down that `headerOfKind` agrees with a plain byte-by-byte reference on random buffers that are dense in 0xFF. The sizes should include fewer than four bytes, exactly 16 and 17, and places close to the end, and the tests should run both with and without SSE2. They should also show that `resume` and `walkFrames` give the same places and the same verdicts on joined streams as before. The inputs should include junk full of syncs, runs of zeros, other-kind headers whose next header is missing or of a different kind, and headers near the end of the range.